InsertByStart in the anonymous namespace spells out its own start-time comparison inline, although the namespace already has a helper that compares computed start times. The ordering rule should live in one place, with insertion behaviour unchanged: the list stays sorted by start and equal starts keep insertion order.

InsertByStart finds the first element whose compute_start_time is strictly greater than the new element's and inserts in front of it, so ties land after existing equal entries. StartsBefore already expresses "a starts before b" with a strict less-than, but it is declared after InsertByStart, which is probably why the lambda repeats the comparison. I want one definition of the rule. Calling StartsBefore(element, w) is the same test as w's start being greater than element's, so behaviour is unchanged, including the stability the comment promises.

To call it I move StartsBefore above InsertByStart. A forward declaration would also work, but moving the definition keeps the namespace simpler. SameClass stays where it is. Other users of StartsBefore in this file should still be checked, though a move inside the same namespace should not affect them. A test should insert elements with equal start times and confirm they keep insertion order. It should also confirm that a later start goes after all earlier ones and an earlier start goes in front.